When the sound server goes away, songs on the sound card output are not handled well. If the server dies in the middle of a song, nothing recovers the output or keeps the place in the song. If no server is running yet, Play is simply refused with "Sound output device cannot be opened". A sound server that restarts, or starts after the player, is routine on a desktop. I want the engine to report that the output is lost, hold the song where it is, and carry on from that point by itself once a server is available again.

Today the real-sound-server tests cover only the refusal. MissingServerRefusesPlayWithoutHanging points PULSE_SERVER at a nonexistent socket and forces SDL_AUDIODRIVER to pulseaudio. It expects a nonzero output state at open and a NACK for KV_CMD_PLAY carrying "Sound output device cannot be opened". That test records the very behaviour I want to drop. It goes, and two tests take its place that describe the new contract.

The cause is on the engine side. It treats the output device as something that either opens once or fails, so a missing server becomes a refused command. A server that vanishes later leaves the song with nowhere to go. I want a lost-output state in the notifications that I can wait on, and then a return to state 0, without the player state changing. That way the UI tells users why nothing is heard, and the player does not falsely stop or reach end of stream.

I hold the song rather than keep decoding into the void or stop it. Decoding on would make time codes run ahead of what anyone hears. Stopping would throw away the user's place in the song and make them restart it. The restart test checks both. Before the output is back, no KV_NOTIFY_PLAYER_STATE may arrive, and no time code may come more than 0.2 s after the loss. The first time code after recovery must be at most one second past the last one held. The late-server case works the same way. Play is accepted and reaches PLAYING, no NACK arrives, and at most one time code is sent before any server exists.

Timing needs care. The loss must be reported within a second of the kill. The return must come within two seconds of the new server starting, with nobody polling from outside. Checking the audio through a recording is awkward because a freshly started null sink renders nothing for its first two seconds or so. For that reason SinkRecorder gains waitUntilRendering, and every tone check measures from the first rendered sample. The tone must start within 2 s of that point. Its length must fall between kSong − heldAt − 1.3 and kSong − heldAt + 0.3, which rules out both replaying from the start and skipping ahead. For the late server, the whole 2.5 s tone must be heard, within 0.3 s.

Setting PULSE_SERVER by hand in each test invites leaks when an assertion returns early. A small RAII ServerAddress saves the variable, sets it, and restores or unsets it when the test ends. A private sound server that the test starts and kills on its own socket replaces the fake address. Both tests skip when PrivateSoundServer::installed() reports no pulseaudio. Small helpers keep the test body readable: isOutputState, secondsBetween, and toneIn. toneIn finds the span in the left channel where samples exceed 8000 in magnitude, at 44100 Hz.

Other parts need matching work. The player window's status bar should say "Sound output lost: waiting for the sound server" and then "Sound output is back", but only for the current player. The espeak voice should be heard again after a restart. The engine's device handling probably needs a reconnect loop. I still need to look at how the engine's output thread notices the disconnect.